The note on the disabled WebDAV test for a 50,000-entry listing on a busy machine gives reasons that no longer hold. It should say truthfully why the test is still disabled, so whoever reads it knows what work remains before it can be switched on.

Today the comment above DISABLED_AFiftyThousandEntryListingOnABusyMachineAnswersTheWindowAndAStop says the stops hold but the window waits 200-370 ms once, when the dialog first lays out the 50,000 rows of the expanded folder, and about 110 ms at the first node made, during the first comparison of names. With the listing now let go and the rows laid out in turns of their own, that second cause is probably gone. What still keeps the window is the one layout of those rows. On a machine loaded beyond its cores it takes 100-200 ms in about one run in three, which still breaks the test's bound of under 100 ms.

I keep the test disabled and leave its body and its 100 ms bound as they are. Enabling it would make it fail now and then. Loosening the bound would hide the very wait the test exists to catch. So the only change is the comment, which now names the one remaining cause. The comment on the login-and-deletion test in the other file already has the same kind of update, so both disabled tests describe what still blocks them.